A run can only decide with its built-in rules: paths come from the numbered path policy in the settings, and wavelengths always come from the fixed assignment routine. We want users to be able to hand a run their own path-choosing and wavelength-assigning policies, each replacing the built-in decision it covers, while runs without them behave exactly as today. An answer from such a policy must be checked before anything is reserved. A bad answer should be counted apart from ordinary blocking, and the run summary should say what was wrong with the first one. This lets new policies be tried without changing the simulator.

Today `startCall` always gets its path from `calls::choosePath`, driven by `settings_.pathPolicy`, `pathCount`, the route table and the view's links. `assign` always calls `calls::assignWavelengths` with the view's links and `net_.wavelengthOrder`. Blocking is recorded inside that routine. `startCall` copies `workspace_.blocked` into the outcome only when it counts the call as blocked. Nothing in the run can take a decision from outside, so there is no hook for a user's policy.

I will add a `PolicyDoor` member, `door_`, to `RunSteps`. It owns the policy objects and stands between them and the run. `prepare` sets it up only when `res_.policies` is non-null. It is told a settings record built from the live table's lambda and fiber counts, `pathCount`, the new `maxSharedLinks` setting and `updateInterval`, and it gets the shared random generator, the call sources and the views. I could instead add more numbers to `pathPolicy` and more branches to `assignWavelengths`. But plug-in policies need their own objects, lifetime and answer checks, and that belongs in one place. Each of the two decisions is handed over on its own, through `choosesPaths()` and `assignsWavelengths()`, so a user can replace one and keep the other. The random generator becomes an alias of the policy interface's generator, so built-in and plug-in policies draw from one sequence.

In `startCall`, `door_.begin` runs once per call whenever either decision belongs to a policy. Then the path comes from the door or from `choosePath`, and only then is `trace_.callStarts` called, so the trace sees whichever path was chosen. `assign` now takes the source, the `ViewSync` and the outcome, because the door needs more than the link view. When the door assigns, its answer `kGiven` means carried and `kPolicyError` sets `outcome.policyError`. For `kNone`, the run records blocking itself through `calls::recordBlocking`, but only for a cause from 0 to 3. A policy that found nothing and gave no reason leaves cause 5, which is reported on the outcome and not counted in any blocking type. Setting `outcome.blocked` now happens inside `assign` whenever the call is not carried. This way a policy error also carries the ends of the hop at fault.

The edge cases are in the counting. A policy error must not count as blocked, so `callsBlocked` goes up only when assignment failed and there was no error. It must not count as a call without a path either, and it must not report 1001. Instead it adds to `summary_.policyErrors`, and the reserving branch is skipped. `callsStarted` and `markStarted` still happen for every call. I still need to check what `door_.choosePath` leaves in `call.path` on an error. If it can leave a non-null path, `assign` would still run, so the door should probably null it. The `bad_alloc` catch in `prepare` does not cover a `PolicyFailure` thrown by `door_.prepare`. That is intended: the header will say `prepare` and `step` throw it.

Other things have to change too. `finish` copies `door_.firstPolicyError()` into the summary and releases the door before the observer hears `runEnded`. `RunResources` gains the `policies` pointer, and `RunSettings` gains `maxSharedLinks`. `RunSummary` gains `policyErrors` and `firstPolicyError`, and `CallOutcome` gains `policyError` along with the cause-5 note. Whoever sets up runs will need to pass the makers through.

Tests should pin several things. A run with no policies gives the same summary and blocking totals as before. A path policy returning a bad answer raises `policyErrors`, stores the first message, and leaves `callsBlocked` and `callsWithoutPath` untouched. A wavelength policy that says "none" with a cause from 0 to 3 adds to that blocking type, while a plain "none" with cause 5 blocks the call without touching the totals. Finally, built-in and plug-in draws should follow one random sequence.